The batch-file tests repeat themselves. A six-row table of title and data-file pairs, each run through the same chain of substitutions, sits next to a separate test that counts lines for two part counts, and most rows check nothing the others do not. The comment also says cmd's "^" is escaped, which no case exercises. I want one shorter test that still pins the usual script byte for byte, the odd-name handling (doubled "%", escaped "&", a data file whose extension is not .qkd) and the three-lines-per-part growth, with a comment that claims only what is checked.

Today IsTheTableWithTheSplitsNamesMadeSafeForCmd loops over six cases. Each holds a title, a data file name, the title as it should appear in double and in single quotes, the parts' stem and the data file name. For each case it rewrites kTwoParts: the single-quoted movie.avi becomes a placeholder, then it substitutes the names, the home page and CRLF line ends, and compares the result to BatchFileText(title, dataFile, 2). HasThreeLinesMoreForEveryPart then builds scripts for 3 and 999 parts and checks that turning CRLF into LF shrinks each by 62 and 3050 bytes.

Most of those rows only show that the substitution chain works. movie.avi, report.docx, x.tar.gz and page.html all have plain names, so after the first they add little. The odd name with "%", "&", a dash, an accented letter and CJK text is the row that exercises cmd quoting. The song.flac/backup.set row is the only one where the data file's extension is not .qkd. The comment also says "&" and "^" are escaped between the single quotes, but the odd name has no "^", so nothing tests that. I should describe only the "&" escaping.

I plan to keep the table's intent in three checks inside one test. First, the usual pair, movie.avi with movie.qkd, compares directly against kTwoParts with only the home page and CRLF filled in. That is the byte-for-byte anchor and needs no placeholder. Second, one odd pair: the title is the odd stem plus "avi" and the data file is the odd stem plus "set". This keeps a non-.qkd data file and the awkward characters in one case. The expected text takes the "%"-doubled form everywhere, and inside the overwrite question's single quotes it also takes "&" as "^&". So I replace the quoted 'movie.avi' first, before the general movie.avi replacement catches it. movie.0 maps to the safe stem plus "0", and movie.qkd to the safe stem plus "set". I am not building a parameterised test for one extra case; two plain expectations read more easily.

One thing I lose is a case where the title's stem and the data file's stem differ, as song.flac and backup.set did. In the new odd case they share a stem, so this test no longer shows which name the part stem comes from. The comment should not claim more than that. For the line count, the 3-part check is redundant once the two-part script is pinned exactly. Together with 999 parts giving 3050 fewer bytes after the CRLF-to-LF collapse, two points fix a growth of three lines per part, so I keep only the 999 count and fold it into the same test.

The new test must still catch a change to the usual script, a lost "%" doubling, a lost "^" before "&" in the single-quoted name, a data file name rebuilt with the wrong extension, and any change in lines per part. The other test files are being trimmed in the same spirit. Nothing outside the tests should need to change.